Today the endpoint's registry settings can only cap unread responses across all connections together, via MaxPendingOutputMB. There is no per-connection cap. Operators need one, so that a single client that stops reading cannot take much memory. It should be settable in the registry, and a client that does read must still get even the largest response.

The header's EndpointLimits struct holds maxConnections, maxSessions, maxMonitoredItems and maxPendingOutputMB, which are read from REG_DWORD values under the OpcUa key. The channel has its own maxPendingOutput in ChannelSettings, currently 64u << 20, but the registry cannot reach it. I am adding maxChannelOutputMB with a default of 24, and I am documenting "MaxChannelOutputMB" in the header comment next to the others. The reader accepts it only within 1–65536, like MaxPendingOutputMB, and gives the default otherwise. applyEndpointLimits shifts it by 20 into settings.channel.maxPendingOutput.

A small value such as 1 MB could fall below one maximal response on the wire. So the channel's effective limit has to be the larger of the setting and maxMessageSize plus the per-chunk overhead, and the comment says "never below what the largest response takes". send must also refuse messages over our own maxMessageSize so that this bound holds. Tests should pin three things. A silent client is dropped only near its limit. A reading client on the same server stays alive. A limit below one response still serves the largest response and drops the client on the second unread one.